When replay stops on a record whose data length is a valid archive length but too large for replay to take, the message wrongly says no archive record can have that length. The message should name replay's real limit. Records the host builds itself should also always fit that limit, so they replay whole.

Today RefuseReplayLength sets replay.stopRequest and always warns that the length at byteCounter of currentName is one "which no archive record can have". Replay passes a record on as a data packet: the record plus 4 bytes, into the host's 4096-byte receive buffer. With the 32-byte envelope, that leaves at most 4096 − 36 = 4060 data bytes, while archive::kMaxData allows 4096. So a length from 4061 through 4096 is a legal archive length that replay still refuses, and the message misleads the user.

I will add archive::kMaxBuiltData and split the message on length >= 0 && length <= archive::kMaxData. In that range the message says the record has more data bytes than replay can take and prints the limit. Any other length keeps the old wording. The shared "The record at byte … of …" prefix becomes one string. The PC logger's GatherPorts budget and RecordSlots::kMaxData also have to use the new limit, so that extraction and the logger never build a record replay cannot take. The tests should check that only length 4061 gets the "more than replay can take (4060)" text. They should also check that extraction caps records at 4060: four 1020-byte pieces make one 3060-byte record and a second record for the fourth piece.